Stepping through the frames of a 16-bit multi-frame DICOM image goes wrong when one frame is entirely zero. Going from that blank frame to a brighter one in either direction, the toolkit seems to keep the blank frame's values in a type too narrow for the next frame, so the later frame comes out wrong. The frame-stepping tests never cover a blank frame, so this is not caught. They should, for both byte orders, with the blank frame at the start and in the middle. Every frame reached by stepping should then match that frame rendered on its own.

The data-driven test stepsFrames builds a five-frame image from a preset and a transfer syntax. It can override bits stored and columns. It then walks the frames with a short script: F opens at the first frame, L at the last, + and - step forward and back, a digit jumps to that index, and w renders the current frame at 255/127. Each frame it reaches is checked against the toolkit's own rendering of that frame. Every frame the recipe writes carries pixel data, so a frame whose values are all zero never comes up.

That is the case I suspect is broken. When a 16-bit frame holds only zeros, the toolkit probably picks a smaller internal type for it, because its range needs no more. On the next step it keeps that choice and squeezes a brighter frame into it. Going from a brighter frame to a blank one would not show the fault. Going from a blank frame to a brighter one would. So the walk needs a blank frame first, then steps on to brighter ones, and for the middle case steps back as well.

I am adding one more column, blank, holding the index of the frame to zero, with -1 meaning none. Every existing row gets -1, so those rows still build the same image. I considered adding a blank-frame option to the recipe itself. But the frame generator and the encoders are shared by many tests, and zeroing frames for compressed syntaxes is more involved. It is simpler to write the file as usual and then zero one frame in place with a helper, ZeroFrame(path, index). That only works for uncompressed 16-bit data, which is why the new rows use the Mr preset with ExplicitLittle and ExplicitBig. The column's comment says so. ZeroFrame still has to be written, and it must respect the file's byte order, although zeros look the same in either order. It also has to find the frame's offset, which depends on rows, columns and samples. I wrap it in QVERIFY so that a failed rewrite fails the test and never lets an unmodified file pass unnoticed.

The output file name comes from preset, syntax, bits stored and columns. A blank-frame file would otherwise collide with the plain Mr file that has 34 columns, and one run would overwrite the other. So the name also takes the blank index.

The new rows use 34 columns to match the other middle-frame rows. There, frames of an even byte count are read by the toolkit one after another, so the stepping really goes through the toolkit's sequential path and not a fresh open each time. The blank-first walk, F++++, opens on the blank frame 0 and walks forward through all the others. The blank-middle walk, F2++-, jumps to the blank frame 2, steps past it twice, then steps back once to frame 3. Frame 4 sits at the last index, so the second + is the step that lands on the last frame.

The test then pins down that every frame reached after the blank one matches its own independent rendering, and that it is not clipped or wrapped by a narrower type. It should also confirm that the blank frame itself renders as zeros and that the walk does not fail there. Whether the rendering comparisons need a window that makes a blank frame compare cleanly is something I still need to check in the existing comparison code.